The Dcon Check button in the tool's main window does nothing useful: it only shows a message saying the Dcon check is not available yet. Now that a Dcon check dialog exists, pressing the button should open it, so service technicians can actually run the check.

Right now CCorvidToolDlg::Connect wires Button::DconCheck to NotAvailableYet with a placeholder message, while neighbouring buttons such as ManualAdjust and CmosMonitor still use NotAvailableYet with their own placeholder messages. The dialog class now exists, so the fix is to include its header and open it through the same Open<T> helper that the other service dialogs go through. That way it gets the window's standard handling. I pass true, as the existing calls to Open probably do for dialogs that need the device. I don't add a special code path for this one dialog.

The placeholder string goes away. The German translation test that clicked the button and expected "Die Dcon-Prüfung fehlt noch." has to change. It should instead build the dialog and check that its translated caption is "Dcon-Prüfung", and that no message box appeared. The dialog should also be added to whatever registry of constructible dialogs the smoke tests use.